Today a data file can only be opened through the File › Open dialog, even though the empty-window hint already tells people to drop a file on the window. I want dropped files to open, and a File › Recent Files list of the last files opened. Both should behave exactly like Open, so unsaved edits are never lost. I also want an inspector panel that shows the bytes at the cursor as typed values.

The constructor calls build_central_widget and build_docks. It never turns on drop acceptance, so a file dropped on the window does nothing, even though the placeholder text promises it works. The File menu goes straight from Open to Save and has no history. I will call setAcceptDrops(true) on the main window. A drop onto the hex view should probably still reach the window, but that needs a check. I will also add a Recent Files submenu whose contents are rebuilt on aboutToShow, so the entries always match the stored setting without my having to keep them in sync. The inspector dock gets built after the other docks, because it needs hex_widget_ to exist.

Drops, recent entries and the command line should all go through one entry point that follows the same rules as Open. Opening is refused while a search runs. The unsaved-changes question comes first. A missing file is reported on the status bar. A recent entry whose file has gone should be dropped from the list. Tests should cover each route: a plain open, an open after edits, an open refused while searching, and the missing-file and directory cases.